Opening the user's vdir (the calendar and contacts folders) is stitched together by hand in the program: it reads the settings, installs the save hook on the store and runs the first sync. The PIM tool needs the same steps, and keeping two copies means they can drift apart. Opening the user's data should work the same way everywhere. The program must still tell the user plainly when the settings are wrong or the folder cannot be read.

Right now ovProgram::openVdir calls ovVdirFromConfig. When that fails it shows an error box saying Orvida keeps items in its own store. Otherwise it takes the vdir, returns quietly if there is none, fetches the store from the session, calls setSaveHook and runs vdir_->sync(store). The command-line tool probably needs the same sequence of settings, hook and sync. I want that sequence in one place that both callers use. Under the data/ and system/ split, the single entry point is ovOpenUserData(store, configDir, true). It returns a settings problem string, the vdir and an optional sync result. The program then only decides how to show each of these. I keep the existing wording of both error messages. I'm assuming the last argument asks for the sync to run here. That is worth confirming where the function is defined, along with whether it sets the save hook itself, since this caller stops doing so.

On the edge cases: a non-empty settingsProblem shows the error box and leaves vdir_ unset. No vdir configured means a quiet return. If a vdir exists but no sync result comes back, I also return early, so synced is never dereferenced when empty. A failed sync still names vdir_->settings().root. The includes move to their new data/ and system/ paths. Tests should cover three cases: bad settings produce the same message as before, a working folder ends up with the store hooked and synced, and an unreadable folder reports the sync failure.